When a plan statement fails, the error names the file it came from. For a foreign key written inline in a CREATE TABLE, that path is the foreign key object's own, not the table's file where the user wrote it. The message should name the table's file, so the user can find the failing statement.

statement_context builds the "running plan statement N of M for X in path (head)" message. It derives the path from object_file_path on the statement's object key. Foreign keys written inline in a CREATE TABLE are cut out by defer_inline_foreign_keys. Each becomes a PlanStatement keyed as ObjectKind::ForeignKey under the table's schema and name. So the path is computed from a ForeignKey key and probably points at a file the user never wrote. The display name "foreign key ..." is still right, since the statement really is a foreign key.

I'll record on PlanStatement an optional written_in key and set it to the table's object when splitting keys off. statement_context then falls back to the object key when it is unset. I considered rewriting the statement's object instead, but that would break the display and ordering, which rely on it being a foreign key. The password stripping still checks key.kind, not the file. A test should plan a table with an inline reference that the server rejects. It should check that the error says "for foreign key "app"."v" in app/tables/v.sql (".